When a path contains points whose coordinates have overflowed to infinity, the running distance along the path can become NaN instead of staying capped at the largest finite float. That NaN then flows into the width envelope and later points. Distance should always stay finite.

In addPoint, each non-start point adds the Euclidean step from the previous point to the accumulated distance, computed in double and clamped with std::min against FLT_MAX before narrowing to float. That handles a plain infinite step, but if both positions are infinite with the same sign on the same axis, dx or dy is inf minus inf, which is NaN, and the sqrt is NaN. std::min(NaN, FLT_MAX) returns its first argument because the comparison is false, so NaN passes straight through into distance. It then probably reaches envelope_->evaluate and also carries into every later point via previous.distance.

I am replacing the min with an explicit comparison, grown <= FLT_MAX, choosing grown only when that is true. Since any comparison with NaN is false, both NaN and values above FLT_MAX fall to FLT_MAX, and finite values are unchanged. Reordering the std::min arguments would also work but relies on a subtle argument-order rule; a direct test reads more plainly. A test should feed two consecutive points with infinite coordinates, and an infinite step from a finite point, and check that distance is FLT_MAX rather than NaN.